Some test files contain lines longer than the project's column limit. In this file, the INSTANTIATE_TEST_SUITE_P call for KitWithoutThruAfterSteps runs past it. Reflow these lines so the sources match the formatter's style and stay readable in side-by-side review. No test behaviour should change.

The INSTANTIATE_TEST_SUITE_P for KitWithoutThruAfterSteps currently starts its arguments right after the opening parenthesis. It then aligns the values line and the name-generator lambda under that parenthesis, which pushes the TypeCase line well past the width limit. The tests in the other files have the same kind of problem: single-line for loops with long bodies, and a comma-expression body that packs two compound assignments to IsoFwd0 and IsoRev0 into one statement.

My fix is to break after the opening parenthesis and indent the arguments, which is what the formatter produces for a call that doesn't fit. I keep the macro arguments exactly as they are: the OneKit prefix, the single NonInsertable case, and the lambda returning info.param.name. The generated test names therefore stay the same. In the calibration loop I split the comma expression into two statements inside braces. This reads more clearly and leaves the order of the updates unchanged. No new test is needed. The existing suites should pass unchanged, and their reported names should be identical.